When memory runs out while a parameter point is added to a value queue, the allocation failure escapes through the plug-in interface instead of being reported. The call should answer kOutOfMemory, keep every point already queued, and leave the caller's index untouched. Plug-ins expect an error code and should get one, not a crash.

Right now ParamValueQueue::addPoint does a push_back onto points_ and then sets index to getPointCount() minus one. If the vector has to grow and the allocation fails, std::bad_alloc leaves a PLUGIN_API function and unwinds into plug-in code, which cannot handle a C++ exception crossing that boundary. The neighbouring pieces are getting the same treatment: the component handler's performEdit, the event list's addEvent, parameter changes handing out queues, and host instance creation. So the queue should match them. It catches bad_alloc around the push_back and returns kOutOfMemory before it touches index.

push_back gives the strong guarantee, and a Point made of an int32 and a double cannot throw when it is copied. So a failure leaves points_ exactly as it was, and I don't need to do any rollback. I will catch only bad_alloc and not every exception, because out of memory is the one failure the result code describes. A test should fill the queue to its capacity, make every allocation fail, and then check four things. addPoint should return kOutOfMemory, the points already queued should be unchanged, index should keep its old value, and the live allocation count should not move. It should also check that the same call succeeds once memory is available again.